When a level's file is missing from its folder's listing but the folder holds a name that differs from it only in letter case, the batch lookup always falls back to a separate look at that file. On ordinary case-sensitive folders that look is wasted, because the listing already shows the file is absent. The lookup should learn once per folder whether the folder finds names spelled in other letters, and go to disk only when it does. Separately, reading a listing leaks a descriptor when the folder cannot be opened as a directory stream. That leak should be fixed too.

Today the batch lookup in `PosixEnv` reads each folder once into `FolderListing` and sorts every name into three cases. A regular file found in `entries` gets its identity straight from the listing. A name that is not listed, and that `holdsWithoutCase` says no listed name matches apart from letter case, is marked absent. Everything else goes to `lookAt`, which probably stats the file. The case check exists for folders that match names in any letter case, such as FAT, exFAT or a case-folding folder, where an unlisted spelling can still open. On a case-sensitive folder, though, a listed "Level.dat" says nothing about "level.dat", so every such name costs a needless trip to disk.

I want to decide per folder, once and lazily, whether it is case-blind, and cache that as an optional bool on the listing. To probe, I take a listed name, flip the case of its ASCII letters, and stat that spelling relative to `folderFd` without following symlinks. I skip names that have no letters, and names whose flipped form is itself listed, because those cannot tell the two kinds of folder apart. If the stat succeeds, the folder is case-blind. If it fails with ENOENT, the folder is case-sensitive. Any other error moves on to the next name. If no name can settle it, I assume the folder is case-blind, so the lookup keeps the old, more careful behaviour instead of wrongly marking files absent. Usually this costs one stat per folder, not one per questionable name. Only a case-blind folder then asks `holdsWithoutCase`, so the folded set is built only where it matters.

In `read`, the result of `dup` goes straight into `fdopendir`. If `fdopendir` fails, or `dup` returns -1, the duplicate leaks or is passed on as -1. I wrap it in a `UniqueFd`, open the stream only when the copy is valid, and release ownership only after `fdopendir` succeeds, since from then on `closedir` owns it.

Tests should cover three folders. On a case-sensitive folder, an unlisted name with a listed case variant must be reported absent without going through `lookAt`. On a case-blind folder, the same name must still go through `lookAt`. A folder whose names have no letters should be treated as case-blind.